The wide span paths draw the last few pixels of a textured row by copying depths and colours into a stack buffer, running a full register over the copy and copying it back. That extra round trip is clumsy and duplicated, and it does not carry over to paired registers or the 16-pixel AVX-512 registers that the shared driver now needs to use. Those pixels should be drawn in place, reading and writing nothing past the row's end, on every wide path. The header should also compile on its own and keep its comments accurate.

Today, start_texel_group and finish_texel_group have an only_valid mode. In that mode the depth store writes z only into the lanes of `pass`, and the colour store writes `out` only into the lanes of `pass`. Nothing uses that mode yet. The real tail handling is blend_texel_tail: it memcpys `count` depths and pixels into aligned locals, runs blend_texel_group over all lanes below `count`, and memcpys them back. blend_texels_lanes loops over whole registers and calls that tail. The dispatcher is dropping its per-chunk `texels` entry and moving to a shared driver of rows, so I am retiring these three helpers rather than porting them.

To draw in place, the partial loads and stores need a fixed contract. The AVX2 lanes now implement loadu_part and storeu_part with maskload and maskstore. Other implementations are probably cheaper, or only correct, when the mask is a run starting at lane 0, so I am stating that as the contract. The current only_valid stores break it, because `pass` can be any scattered subset of lanes. So the stores should use `valid`, which is lanes_below(count) and therefore a run. The contents become select_f(pass, z, d) for depth and select_i(pass, out, old) for colour. That matches what the full-register path already writes. Lanes that fail the test get back exactly what was read from them, and the lanes past `valid` are never touched. finish_texel_group needs `valid` to do this, so texel_group_t gains a `valid` member next to `pass`, filled in where the group is built.

lane_pair also needs the four partial operations, because the shared driver pairs registers. Forwarding each half blindly would form p + L::width, or p + 4 * L::width for the bytes, even when the run ends inside the low half. That address can lie past the end of the row. So the pair tests mask_bits(k.hi) and touches the high half only when it has lanes. Otherwise the load returns a zero splat and the store does nothing. A run from lane 0 guarantees the low half holds every valid lane in that case.

The scratch arrays for the per-lane coordinate fallback are written with L::store and read with L::load_i, which are aligned accesses. With a 16-lane AVX-512 register each array is 64 bytes, so alignas(32) is not enough for a native aligned 512-bit store. I am raising them to alignas(64). The per-lane loop inside start_texel_group covers INT32_MIN lanes and non-power-of-two sizes. I am moving it into a non-template function, texel_coordinates_by_lane, probably declared in span_fill_paths.h. That keeps this scalar code out of every template instance, and it matters for the rule that AVX2-compiled files call no shared inline function. Its exact placement still needs a check. That is also why the header now includes span_fill_paths.h, <cstdint> and <utility> instead of relying on whoever included it first. I am also updating the stale comment that names wrapped_texel_coordinate.

Edge cases follow from this. A tail of exactly L::width lanes never takes the partial path. A pair tail of L::width or fewer lanes must leave the high half untouched. A tail where no lane passes returns early, as before, before any store. Lanes whose coordinates convert to INT32_MIN still go through the scalar fallback.

The differential tests, now parameterised per path, should pin this down. Odd row widths put a row end at every position within the 4- and 8-pixel groups. Each should match the reference in depth and colour, including lanes that fail the depth test inside the tail. Pixels just past each row must stay unchanged, which catches an over-wide store. A buffer ending exactly at the row end would catch a stray high-half load.